The benchmark sources stop building once they are compiled together in one translation unit, as a unity or combined build probably does. Several files define the same file-local constant names, such as the channel and frame counts, and those definitions collide. The sound-level benchmark is one of them. I want it to build cleanly alongside the others while measuring exactly the same work as today, so the combined build is usable and results stay comparable.

The sound-level benchmark declares kChannels (8, as uint32_t), kFrames (25) and kFrameBytes (1920 * 3) in an anonymous namespace. BM_SoundLevelsPerMaterialSecond uses them to build eight channels of random sound, seeded 20 + k. It times SoundLevels::addFrame over every frame, then times checksumOf over the same spans. An anonymous namespace only keeps names apart across separate translation units. When sources are merged, the conform benchmark's kChannels (an int) and the MXF write benchmark's kFrames and kChannels land in the same scope and redefine one another. The failure is in the build, not in what is measured.

I could move the constants inside the benchmark function, but frameOf, the sound setup and both timing loops all share them, and I would rather keep them at file scope where they read as the benchmark's parameters. The sidecar test can fold its constants into its fixture class because it has one; this file has no class to hold them. So I rename them with a prefix that says what they belong to, in line with the other files. I leave kFrameBytes alone. The only other kFrameBytes I know of is a local inside typicalBlock, which simply shadows it. Still, any other file that joins the combined build needs a look.

The values, seeds and loop structure stay exactly as they are, so timings remain comparable. The call randomBytes(count, seed) already matches the shared helper's two-argument form; I should confirm this file gets it from that shared header rather than a local copy. The check is that the combined build compiles and that the benchmark runs with the same frame and channel counts as before.